On the chart page, a recording can only be looked at as lines on one shared value axis. Channels with very different ranges flatten each other. There is no way to read the minimum, maximum or mean between the two cursors, and no way to see when a channel went past its limits.

Users want three things. First, a choice of value scale in the 视图 menu: "统一坐标", "按量程" or "按单位分轴". Second, a "区间统计" panel under the chart that can be copied, exported as CSV and printed. Third, a "报警事件" list that uses limits the user types per channel from the legend. All of these settings should be remembered.

Today the chart tab sheet gets a vertical layout that holds only the TrendChart, and chartPage_ is built over it. The main form keeps a handful of view toggles such as EnvelopeMenuItem, and ReadRegistrySwitches restores them. Nothing in the form knows a channel's range, its decimals, or any limit, so the chart cannot scale per channel. Nothing below the chart reports on the stretch between the cursors either. The header has to grow to carry that state and the slots that act on it.

For the scale, I want one entry point, SetChartScale(ChartScale). It will be backed by three QActions (ScaleSingleMenuItem, ScaleRangeMenuItem, ScaleUnitMenuItem), and the choice is remembered. "按量程" needs each channel's lower and upper bound. A recorder file carries those, so LoadRecorderFile reads them after the load and hands them to SetRecording. The ranges go in a map keyed by channel number, and the recorder's decimals go in a second map beside it. A CSV import passes no ranges; those lines, and live lines, fall back to the span of their own values. Decimals that the recording does not give are found from the values once and cached per line. That cache is mutable because LineDecimals is const.

Limits come from two sources. The user types them per channel through the legend's context menu, and those are kept under a limits key for the recording. For a file, that key is probably FileLimitsKey of the path. While monitoring, the recorder reports its own high and low limits. I keep the two in separate maps, typedLimits_ and liveLimits_, and LineLimits lets a typed value win, so a user's edit is never overwritten by the recorder. EditLineLimits opens the dialog and SetLineLimits stores the result. Once limits change, the alarm bands and the event list need recomputing.

The panels sit in a QSplitter under the chart rather than in a docked window, so they stay on the chart page. CreateChartPanels takes the existing layout and will add the chart, span panel and alarm list itself. That is why the layout no longer gets the chart directly. Each panel has its own 视图 toggle, and ReadChartSwitches, called from ReadRegistrySwitches, restores the toggles along with the scale.

Statistics have to follow cursor moves and zooms, which can fire many times in one burst. So RefreshSpanPanel only sets spanRefreshPending_ and defers the work to RefreshSpanPanelNow, at most once per turn of the event loop. SpanRows computes per-line statistics from LineSamples. That function returns the dataset's channel when the view holds one. Otherwise, for live lines or an archive overview's columns, it builds the channel from the line's points into a scratch buffer. Printing appends the panel's table only while the panel is visible. Saving on the chart page offers the picture, or a CSV of the visible window or the span between the cursors, via SaveChartWindowCsv. The panel's own export goes through ExportSpanCsv in GBK.

Tests should pin down several things. The typed limit must win over the live one for the same line. Switching recordings must re-key the typed limits. A CSV import must carry no ranges. Several cursor moves in one turn must produce a single recomputation. The print path must include rows only when the panel shows. The three scale actions must be exclusive and must round-trip through the settings. The dialog must refuse an upper limit that is not above the lower one.